When I am editing a cell in the order-line grid and click the window's own frame, such as its title bar or a border I start dragging to resize, the edit ends as if I had left the cell. Returning from a moment away also has a side effect: the item box's dropdown list pops open by itself because it opens whenever it gains focus. The edit should survive a click on the frame and the keyboard should come back to the cell editor. The item box should return as it was, with its list shut, so entry is not interrupted.

Right now the event filter handles an editor's FocusOut in three ways. If keepsEdit accepts the reason, or the grid still owns the keyboard, it leaves the edit alone. If the editor is hidden, it sets m_refocusWhenShown, and the Show handler hands focus back to the editor. Anything else calls endEdit. A click on the title bar or a border leaves the editor visible, and the focus widget then appears to be the window or a parent of the grid. Neither case matches, so the edit ends. There is a second problem when the keyboard comes back: setting focus on the item box makes it drop its list open, because its list opens on focus.

I will move the FocusOut logic into a separate member, editorLostFocus, and rename the flag to m_keyboardAway, since it now covers two cases. The new member returns early when nothing is being edited, when keepsEdit allows the reason, or when ownsKeyboard is true. A hidden editor still only sets the flag. When QApplication::focusWidget is an ancestor of the grid, I treat the focus loss as a click on the frame. I set the flag and queue a zero-delay retry that refocuses the editor, but only if the edit is still going, the editor is visible and it does not already have focus. I prefer this to ignoring these focus losses entirely, because the keyboard really has gone to the window and has to be taken back. Any other destination still ends the edit.

A new FocusIn case settles the return. If the flag is set and the item box is the widget gaining focus, I turn setListOpensOnFocus off and queue it back on for the next pass of the event loop. That is long enough for the box's own focus handling to see the setting, though that timing is probably worth checking against AutoCompleteComboBox. Every FocusIn clears the flag, and endEdit clears it too. The Show handler no longer resets the flag itself, because the focus it sets leads to a FocusIn that clears it. The header needs the declaration and the renamed member, and the source needs QTimer.

A test should start an edit and move focus to the top-level window with OtherFocusReason. After processing events, the editor should hold focus again, the grid should still be editing and the item box's popup should be closed. Moving focus to an unrelated sibling widget should still end the edit. The hide-and-show path should still refocus the editor. After any of these returns, the item box should open its list on focus as normal.